Importing a vCard file puts no limit on its size and never looks at what the file starts with. A multi-gigabyte file, or one full of zero bytes (a sparse file, or a copy cut short by a crash), is read all the way through. The user then gets a generic or misleading result instead of the reason. The CSV import should also explain itself, not just say "エラーが発生しました。". Both readers should refuse such files before reading them and say why: the file is too large, giving its size and the limit, or it is not text.

Today `AddressCsvImport::readFileLines` opens the file and rejects it in a single condition: either it is not a regular file or `file.size() > MaxFileBytes`. Both cases produce the same "エラーが発生しました。", so the user cannot tell an oversized file from an unreadable one. `VCardReader::readFile` has no size bound at all. It reads in pieces, so memory stays bounded, but a 3 GB sparse file is still read to the end. A file of zeros would most likely end in "vCardが見つかりませんでした。", and that says nothing about a crashed copy.

I want one check on an open file that both readers call right after `RegularFile::open`, and I'll put it in `AddressCsvImport` next to `MaxFileBytes`. I could copy the logic into the vCard reader, but then two sets of bounds and messages would drift apart. The check first refuses a file larger than `MaxFileBytes`. The MB figure is rounded up, so a file one byte over the limit reads "513 MB" and not "512 MB". It is formatted with the Japanese locale, so 3 GB shows as "3,072". Next it reads the first `ZeroHeadBytes` (4096) bytes, or the whole file if it is shorter. If every one of those bytes is zero, the file is refused as not text. A file of zeros is never valid UTF-8 or CP932 text, so that refusal costs nothing legitimate. I only look at the head because scanning a whole sparse file for zeros would be exactly the read I'm trying to avoid. The check seeks back to 0 afterwards and reports the generic error if the seek fails. An empty file passes, and the existing no-data messages still handle it.

Several edge cases matter. A file of exactly `MaxFileBytes` that is all zeros is not too large, so it gets the not-text message. A card followed by a hole longer than the limit is still refused as too large. A card followed by a short hole reads as one card with no error. The header comments of `readLines`, `readFileLines` and `readFile` need to name the new messages.

For tests I write sparse files with a head and a target size, so the gigabyte cases cost no disk. The vCard test should pin down the exact messages and the record count for each case. The CSV test should check `AddressCsvImport::readLines` and `CsvDataTable::readLines` with the same cases, and also check that a refusal leaves the lines cleared.